Pressing "Annuler" during a report build does not reliably stop it. Builds that draw thousands of bands (zero-height records, bands shown by scripts) or loop over cross-tab columns never reach the message pump, so the window freezes. A band that shows itself only stops silently at a nesting cap and the report "succeeds" anyway. Every kind of build work should let the user cancel, and runaway band nesting should fail the build with a clear error.

Right now `TfrBand::Draw` returns false without a word when `s_drawDepth` reaches `kMaxDrawDepth` (100), so a band that calls SHOWBAND on itself yields a prepared report that looks fine. Yielding to the pump probably happens only inside the interpreter's line counting, so band draws and the column loops in `CalcHeight` and `DrawCross` run without ever handing control back. A cancel pressed during that work is never seen. I want the work counted across the whole build against one clock-based pace, not a line count per script. Then any mix of script lines, draws and records yields on time. Each draw counts `kFrDrawUnits` through `frBuildWork`, and each column pass counts `kFrRecordUnits`. The `DoLoop` record loop in the page file gets the same record count. The existing `frBuildTerminated()` tests in the loops stay where they are, so they stop after the yield.

For the depth cap, returning false hides a broken template. I'll throw `EFrLimitError` with "Imbrication des bandes trop profonde (plus de 100 niveaux)" so the build fails and shows one message. I count the draw before the depth check, so even the rejected draw moves the pace forward. `ShowBandByName` also needs its own bound and must do nothing once the build has stopped. Tests should check that SHOWBAND(Titre) on itself fails with one message containing that text, and that cancelling at the third pump stops each kind of work within two yields.